ComputeNormals currently does two unrelated jobs in one long body. It computes and orients a normal at every usable vertex, then patches the vertices where the surface collapses (a ring shrunk to a point or an edge) with a normal borrowed from the nearest ring. Because both jobs share one function, the repair step is hard to read, reason about or check on its own. I want the two concerns separated with no change in output: every mesh should get exactly the same normals as it does today.

Right now ComputeNormals walks every ring and point and crosses AlongTangent with AcrossTangent. It skips any vertex whose cross product is shorter than 1e-7, normalises the rest, and flips each one so it points along an outward reference. That reference is either {0, pos.y, pos.z - zMid} from the ring's mid height when outward.fromMedianLine is set, or a fixed {0, -1, 0} otherwise. It writes the result into m.normal and marks the vertex in a local valid table sized kMaxRings by kMaxPoints. A second double loop in the same function then visits every vertex not marked valid and copies in a normal from the nearest ring that has a usable one at the same point. Nothing is broken. The fill pass simply has no boundary of its own, and its only inputs from the first pass are that valid table and the normals already written into m.normal.

I plan to lift the fill loop into its own function that takes the mesh and the valid table. ComputeNormals then ends by calling it. I pass the table as a const reference to the fixed two-dimensional array, not as a bare pointer, so the kMaxRings by kMaxPoints bounds stay part of the type and the callee cannot change which vertices count as valid. I considered storing the valid flags on FishSubMesh itself. That would make the table persistent state that every other user of the mesh would have to keep correct, so I keep it local and pass it down. The fill body moves unchanged, and its neighbour search and whatever it does when no ring at a point is usable stay exactly as they are. While I'm in the orienting loop I also turn the mutable out variable into a single const conditional expression. It picks the same vector in both modes, so the flip decision does not change.

Nothing outside this file should need to change, because ComputeNormals keeps its signature and the new function is a file-local helper. Callers are probably unaffected, but I still want to grep for any other place that recomputes normals with its own copy of this logic.

A test should confirm that normals match the old output bit for bit on representative meshes. Those meshes should include a tail or tip ring collapsed to a point, a ring flattened to an edge, and both settings of outward.fromMedianLine. It should also pin down that a degenerate vertex takes the nearest valid ring's normal at the same point index.